When the global config export cannot be written, the log says only "can't save global config file". It should also name the file, the step that failed and the system's reason, and state that the existing file stays as it was, so the failure can be diagnosed.

Today the GlobalConfigExport test for an export to /usb/a/zav/global-preset.xml expects only the "saveGlobalExport:" line and then "can't save global config file". The atomic file writer is probably what fails, at open, because the path runs through something that is not a directory. It reports nothing of why, so the user sees no cause. I want the writer to print a warning naming the quoted path, the failing step and its errno text ("open: Not a directory"), then "the file stays as it was", and only then the existing line.

The printed path is the mapped one, since a simulated-board build resolves paths below its board folder. So the test should build its expectation with SystemPath::map rather than hard-code a host path, which means including platform/systempath.h. The storage tests, for a write that exceeds the size limit and for a missing settings folder, need the same fuller text. The test should also confirm that host.calls stays empty.